Several test sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The vector of request heads in HeadsAreAnsweredAlikeWholeOrInPieces is over-indented, and trailing comments in the WebSocket misuse table and similar tables do not line up. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag them. The test files should be brought exactly to the formatter's style, with no change to what any test sends, expects or asserts.

The session test file has three kinds of drift from the formatter's layout. In PathsMatchExactlyAndOthersCloseWithNothingWritten, the call to fresh.receive is split after "const auto verdict =", although the whole statement fits within the limit. In BodiesAreSkippedWithoutDesynchronising, the concatenation that builds requests puts the string literal and "+ manyHeaders +" on one line. The formatter breaks such a binary-operator chain so that manyHeaders sits on its own line between the literals. In HeadsAreAnsweredAlikeWholeOrInPieces, the std::string entries of the requests vector are indented much deeper than the usual continuation indent. In WebSocketMisuseIsAnsweredWithACloseStatusAndEndsTheConnection, the trailing comments on the four cases rows start at different columns.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other test files have the same pattern. The capture end-to-end test has a send call whose concatenation is split differently from the formatter's layout, and a header loop broken at an odd point. The request-head test has a literal that goes over the limit, and an array of heads that the formatter would bin-pack into columns. The load test has a file comment with a line that is far too long, and declarations wrapped where they fit. The WebSocket test has trailing comments that are out of line. I want to fix all of them together so the tree is clean as a whole, rather than fixing one file and leaving the rest to fail a check later.

The safe way to do this is to run the project's formatter configuration over the files and accept exactly what it produces. I will not re-wrap anything by hand. Hand edits are how the drift started, and a hand layout that differs even slightly from the tool's would come back as churn the next time someone formats. I also will not add format-off guards around the tables to keep the current look. That would keep the misalignment and teach readers to expect exceptions.

The edge cases are all about meaning. Adjacent string literals concatenate at compile time, and moving a break between them or around a "+" changes nothing at runtime, as long as no literal's text is touched. I need to check that embedded escapes such as "\xc3\xa9", "\xff" and the explicit-length std::string constructors with bytes like "\x03\xEA" keep their content and their length arguments. The length matters because those literals contain NUL bytes. Re-aligning the comments in the WebSocket cases table is whitespace only, and the comment text stays the same. In the load test's header comment, only the line breaks move. I still want to read it once to make sure no words were dropped or doubled when it was rewrapped.

Nothing outside the test sources should need to change. No production code or expectations move, and no test gains or loses cases: the same fourteen request heads, the same four misuse cases and the same header list remain. If a formatting check exists in the build, it should now pass for these files, but I will confirm that rather than assume it.

For verification, the existing tests are the guard. They should build and pass unchanged, because every assertion and every byte sent is identical. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the layout is now a fixed point of the tool and not just close to it. No new test is called for, since behaviour does not change.